The transfer engine calls a job "verified" even when nothing was compared. If the source or server gives no digest, the job still shows "verified", because our own SHA-256 alone counts as proof. Local writes also go straight to the destination. A failed, cancelled or mismatched copy can therefore clobber the file that was already there. The copy can follow a symbolic link, a FIFO source can hang the job, and a cancel does not stop a digest that is already running. Users need "verified" to mean that two digests agreed. A failed copy should leave the old file untouched.

Today the engine computes its own SHA-256 of each copy when verification is on. It marks `isVerified` whenever it has that digest, and the current tests encode this: `isVerified` equals whether `sha256Hex` has a value. So a download whose source reports no digest, or an empty one, still ends "completed #D verified". One digest proves nothing about the bytes matching. "Verified" has to mean our digest agreed with one from the other side or from the landed bytes. When no such comparison happens, the job is completed but not verified. That covers a missing digest, a malformed one (not 64 hex digits, e.g. one digit short or containing 'g'), and verification switched off. Upper-case hex that matches should still count.

The local-write path has several faults. The engine writes straight to the destination. On a mismatch or cancel it removes the file, which destroys whatever was there before. I want writes to go into a hidden sibling of the destination, be checked there, and then be renamed over the destination. That way failure removes only the partial file, and the previous destination survives. Tests should check that nothing but the destination is left in its folder.

The engine must also refuse a destination that is itself a symbolic link, or that sits under folders that are links between the batch's common folder and it. It must never replace a folder. If two jobs in one batch name the same destination, the later one fails with its own message.

A local source that is a FIFO or a device could block reading forever. The checksum side now rejects non-regular files with EINVAL, opening non-blocking so a FIFO without a writer doesn't hang. It also gains a `sha256` overload that takes a `std::stop_token` and checks it between chunks. The engine should pass the batch's stop token into that overload, so a digest being computed also ends with VornTaskCancelled. The `executeBatch` comment should then drop the line saying a running digest continues to its end.

The header needs comments that state all of these guarantees. The engine implementation changes in another file. Tests should pin the verified flag per case, the cleanup of hidden partials, and the link, FIFO and duplicate-destination refusals.